The table dialogs ("TablePar" for building a table from text, plus the row, column and cell dialogs used while generating a table) can only choose a colour through the custom-colour store that gets passed down to them. Every caller has to hold and thread that store through, and the colour choice cannot be swapped out for anything else. I want these dialogs to take their colour choice from a shared picker the caller supplies. Colour buttons should behave exactly as they do now. These dialogs also carry small private copies of control shapes that belong with the shared dialog helpers.

Right now TableFromTextDialog builds its template and installs an on_click handler that captures a CustomColors reference. When the colour button kColor is clicked, the handler calls PickButtonColor with that store, then runs FollowColorSwitch. EditTableFromText takes the same reference only to hand it on, and so does TableFromText above it. The row, column and cell dialogs work the same way through WithColorRule, and so does the Generator struct in GenerateTable. The dialogs' real dependency is on whatever picks a colour, but their signatures name the storage of custom colours instead.

I'll change the parameter to a ColorPicker reference at every level: the three dialog builders, the Edit* wrappers, TableFromText, GenerateTable and the Generator member. The lambdas will capture the picker by reference and give it to PickButtonColor. That relies on PickButtonColor accepting a ColorPicker, which I still need to check in the colour button code. The on_click ordering stays the same. The colour is picked only when the id matches, and FollowColorSwitch still runs after every click in "TablePar". I could keep CustomColors and wrap it at each call site, but then every dialog would still depend on the store, and that dependency is what this change removes. The picker is captured by reference, so it has to outlive the dialog run. That already held for the store.

While I'm in these files I'll drop the local helpers that duplicate shared builders. OptionalNumber set ControlKind::OptionalNumber on a NumberField, and the Controls() loop will call OptionalNumberField with the same id, box, width 4 and min/max. SunkenFrame becomes SunkenPanel. I need to confirm those shared helpers produce identical templates, including the sunken flag and the control kind. I'm also including tools/color_text.h. I should check what it is needed for in this file, or drop the include if nothing here uses it.

Tests should check that clicking kColor in "TablePar" goes through the supplied picker and writes the result into that button's value. Clicking any other id must not call the picker, and the colour switch must still enable or disable the button afterwards. Same for kRowColor and kCellColor. The numeric rows should still come out as optional number fields with their min/max, and the frame at 997 should still be sunken.